When a feedback search is running, or the editor is in demo mode, the bold status text in the top row can make the window wider than the screen, because the row grows to fit the whole message. The texts should fit in whatever room the row has left, and never push the window past the screen. Shorter, plainer wording is welcome.

Today StatusText builds a bold QLabel with the default size policy. BuildStatusTexts then adds the search status and the demo notice to topRow with no stretch. A label under the default policy asks for its full text width as a minimum. So "Searching for feedback on Left & Right" or "Demo mode: no device connected" raises the row's minimum width, and with it the window's. On a narrow screen that runs past the edge.

I'll set the labels' horizontal size policy to Ignored so their text width no longer counts toward the layout's minimum. The vertical policy stays Preferred so the row height is unchanged. That alone would let the layout squeeze them to nothing. To stop that, I add each label with a very large stretch factor, far above whatever stretch the row already has, so a shown status claims the spare room ahead of the existing stretch. I don't want a fixed maximum width or an elided-text subclass: neither adapts to the room that is really there, and the elided version means more code. I'll also shorten the messages, to "Search running: Left", "Search running: Right", "Search running: Left & Right" and "Demo mode", so they usually fit whole.

Two edge cases need a look. Both labels can be shown at once and then split the room. A very narrow window simply clips the text. A test should show a status and check that the window's minimum width is the same as with it hidden.